In symbolic keyboard mode, a shifted character typed by automation comes out wrong. Automation lets go of Shift before the key itself, so '"' turns into ' while the key is still held. A held key should stay the character it was pressed as, and typing at full speed should echo exactly what the host sent.

Right now symbolicImage rebuilds the matrix from held_ and the current modifierBits on every update. It matches each entry's plain or shifted table code against what is held now. So once Shift comes up, the quote key matches its unshifted entry instead and becomes a different Spectrum key. SHIFT ownership per row also goes by scan order: the last entry matched wins, whichever key was pressed last. I'll resolve each key once, when it goes down in applyNext, using the modifiers of that moment. The result is its matrix entry plus whether it wants SHIFT, kept per key code. The Left-arrow special case moves into that step too. Clearing these at a new layout keeps stale entries from surviving.

For a row's SHIFT, the latest pressed key decides, by pressedAt_. A fully empty image still drops pendingShift. The keyboard test should cover the case where Shift is released before the quote key: row 4 must still read 0x04 and row 7 must read 1. It should also check that holding Shift+B after A gives 0x06 in row 0 with no row-7 SHIFT. The old test expected an unshifted match to cancel an owed SHIFT, and that no longer holds. The typing helper should release Shift first when framesApart is 0, so it behaves as automation does.